In the editor dialog, the only way to pick a backup target is to type a path or browse for a local folder. Users who keep their backups on an rclone remote have to know and type the exact "rclone:remote:folder" form themselves, and a typo is easy to make. They want a way to choose one of their configured rclone remotes from the editor, and then one of that remote's top-level folders. When no remote is set up, or rclone is missing, they want a clear message telling them to run "rclone config", and the target they typed should stay untouched.

Today the target panel has the text box and a Browse button that calls BrowseFolder and fills the box only when a folder comes back. RcloneRemotes already exists. It runs "rclone listremotes", strips the trailing colon, and returns nothing when rclone fails. Nothing yet lists the folders inside a remote. My plan is to pull the line-splitting out into a helper, RcloneLines, that returns early when rclone is not installed. RcloneRemotes can then use it, and so can a new RcloneFolders, which runs lsf with --dirs-only at depth 1 and puts "--" before "remote:". That way a remote name can never be read as a flag.

In the dialog I am adding a "Remote..." button next to Browse, with its own layout rect, and placing it in the tab order right after Browse. I am using QInputDialog::getItem rather than building a custom tree browser. Two plain lists, remote first and folder second, are enough, and they are much easier to drive in a test. The folder list gets a "(top level)" entry ahead of the folders rclone returns, so the remote root can be chosen too. If the remote list is empty, the dialog asks through the existing prompt with an Ok button and an information icon, and the message names "rclone config". Cancelling either list has to leave the text box alone, the same way Browse does.

The acceptance test skips when rclone is not on the path. It points RCLONE_CONFIG at an empty file first and checks two things: one prompt mentioning "rclone config", and the box still reads "/typed". It then switches to a config with an alias remote "box" over a temp folder holding "nightly". A timer answers each modal list in turn. The test pins the offered items ("box", then "(top level),nightly/") and the final text "rclone:box:nightly/".